When a host cannot write its entry into the device's process table, for example because something blocks the table's folder or the disk is full, the failure goes unnoticed. The host should keep running, but a person should hear why the entry is missing.

In this small backboardd host, main installs SIGTERM and SIGINT handlers and then calls ProcessTable::registerSelf("backboardd"). It ignores the boolean result, pauses until a signal arrives, and unregisters before exiting. A table entry that cannot be written leaves no trace anywhere. The device's programs still find the process through the kernel, so failing hard would be wrong. A message is enough. registerSelf is changing to fill a "why" string, covering both a name that is not plain and an error from writing the file, and every caller has to adopt the new signature.

This host has no trace to route the log through, unlike SpringBoard and Preferences, which register only after their log observer is set up. So I print the reason to stderr and also NSLog it. If the device's log itself cannot be written, stderr still carries the message. That needs DeviceLog.h, <cstdio> and <string>. The SpringBoard test pins the behaviour: put a plain file where the table folder belongs, check that the "cannot enter SpringBoard in the device's process table" message appears in the log, and check that state still runs.